A script can still stall the game for a long time without hitting the run limit. Today every line costs the same, but a few commands scan the whole sub-map or may place many items. The budget should count that heavier work and stop far sooner, so no script can hold the game up.

Right now RunLines adds one to Steps for each line and one for each run, and it stops once Steps passes kMaxRunSteps, which is 100000. That bound was chosen so that the largest valid script, 999 lines run 64 deep, stays under it. The flaw is that a step measures a line, not work. A #MONCK or #KILLMONALL line walks the whole sub-map, and #GIVE or #TAKE may place many items, yet each counts as one step. A loop of those lines can run far longer than the count suggests.

I'll weight each line by what it does: 200 for the sub-map scans, 10 for gift and take, 1 otherwise. Then I'll lower the cap to 20000, because the world's scripts use a few hundred steps at most. I'm not keeping the old guarantee for the 999×64 worst case, since that guarantee was what let a script stall the game. The line has to be read before the budget check so its cost can be charged first. Each run still adds its single step on entry. A test should confirm that a short loop of #MONCK lines stops soon after the budget passes 20000, and that a normal script still finishes.